Drop the link-sharing feature from the window: building an "orvanta://" link out of the connection form's fields and the Copy Link action. It is no longer wanted. The window tests must stop checking for it so they keep passing once the feature is removed.

Right now the window test ends by checking two things. It checks window.buildLink() against the form's host, stream, spbVBR value, cmbABR and cmbFrames text, and the "/DBL" suffix when chkCombined is checked. Then it triggers actionCopy_Link and expects the clipboard to hold "orvanta://" plus that link. In the same change the local-services test loses its LinkSharing include and its linkText case. The header comment for that test no longer mentions links to share. So the feature is being removed as a whole: building the link, turning it into a shareable link and copying it to the clipboard.

If I keep these assertions, the window test would no longer compile once buildLink and the action are gone. I remove that block. The streaming-toggle checks before it stay as they are, and the test still ends by checking that it returns to ConnectionPage. I still need to look for any other use of LinkSharing, buildLink or actionCopy_Link in the UI form, sources and build files, and for leftover clipboard includes that nothing uses any more.